Loading a large channel-list file, over 10 MB with sections of hundreds of thousands of entries, is slow and memory-hungry. Building case-insensitive lookups for Windows-1251 names makes a folded copy of every key. That work should go away, with matching behaviour unchanged.

Today FoldCase1251 returns a new std::string with every byte passed through Fold. Callers such as ChannelSet::SetList and SectionEntries use it to key an unordered_map<std::string, ...>, so each name costs an allocation and a copy just to look it up. I want to drop that function. In its place I'll add a hash functor, FoldedHash1251, and an equality functor, SameText1251Equal, both taking string_view. Maps can then be keyed by views of the original text. The hash is FNV-1a over Fold(c) for each byte, with the byte cast to unsigned char so the result doesn't depend on the sign of char. I'll keep Fold as the only source of case folding, which keeps the hash in step with SameText1251. I need <cstdint> for uint64_t.

Keying by views means the texts have to outlive the map. SetList reads from `list` before moving it, and a moved vector keeps its strings' buffers, but that deserves a check. The hash must agree with SameText1251 for every pair it calls equal. The test should pin down that equal texts hash alike and that SameText1251Equal matches SameText1251, Cyrillic letters included.